Two gaps in how a run's parameters are accepted. First, a CompanyId that holds ".unpacking-" without a leading dot, such as "C.unpacking-q", is accepted as an install folder name. Its own hidden folders would then begin like an unpacking of another company's folder. Second, a run's MaxUnpackedBytes and MaxUnpackedEntries can raise the unpacking bounds above the defaults. Such names should be refused up front, and a run should only be able to lower the bounds.

The hidden-name check inside isInstallFolder only looks at names that start with a dot. A name like "C.unpacking-q" passes it, yet ".C.unpacking-q.unpacking-…" reads to InstallSlot as an unpacking of "C". I'll make any ".unpacking-" disqualifying and keep the dot rule for the .lock/.new/.earlier/.old endings. Rather than leave the check buried in isInstallFolder, I'll expose it as isInstallFolderName. Then checkParameters can reject a bad CompanyId with a clear error before any download. isInstallFolder reuses it, so the two stay in agreement. The test should add "C.unpacking-q" and "C.unpacking-" as rejected folders.

For the bounds, installDownloadedPackage currently overwrites the default with any digit string shorter than 20 characters. That includes values larger than the default. I'll add a lowerBound(text, ceiling) helper that returns the smaller of the parsed value and the ceiling. It returns the ceiling for empty, non-digit or too-long text. Capping at 19 digits keeps stoull from overflowing. The elevated copy's own argument parsing stays as it is and is still the one place that can carry larger values. Tests should cover "", "0", ceiling±1, 19 and 20 nines, "-1", "1e9" and a leading space.